The TGA reader's source doesn't follow the project's formatting rules. It has a stray double blank line after the Header struct, and colorOf packs several switch cases and their returns onto single lines. It should be brought into line with the formatter, with behaviour unchanged, so formatting checks pass and future changes stay readable.

colorOf converts a pixel to a QRgb according to bits per pixel. Its 24-bit, 32-bit and default cases each put the label and the return statement on one line, while the 16-bit case above them is already laid out as a block. There is also an extra blank line between the Header struct and readHeader. None of this is a bug. It is only drift from the style the formatter enforces, and other files in the project are being reflowed the same way, with long calls and initializer lists wrapped to the column limit. So this is probably a formatter pass across the tree.

I am moving each return onto its own line under its case label and dropping the duplicate blank line. I am not touching the expressions: the BGR channel order, the alpha handling for 32-bit pixels, and the grey fallback in the default case stay exactly as they are. No new test is needed. The existing TGA decoding tests with known pixel values should still pass unchanged, which checks that the pixels they cover decode the same.